The file list shows every file and folder of a directory with its length and modification time. Today it gets them through separate name listings and then a metadata query for each entry. On large or slow directories that is many round trips. I want one listing call that returns each visible file and folder with its kind, length and time in a single pass. It must follow links the way the existing listings do. A missing directory should give an empty result, and a drive that is not ready should still fail.

The file system interface has `listFilesIn` and `listDirectories`, which return bare names, plus `stat` for each path. A list that shows sizes and dates therefore has to list twice and then stat every entry. On Windows this is wasteful, because the find-first/find-next search already carries each entry's size and last-write time. I will add one pure virtual method on the interface that returns a small value struct per entry: name, whether it is a directory, length, and modification seconds. The struct gets a defaulted equality so tests can compare whole vectors. Directories report length 0.

Each host implementation has to supply the method. On Windows it reads the size and time from the find data, and only examines reparse points through their target. On POSIX it stats each entry. Both skip hidden names and dead links, and POSIX also skips anything that is neither a regular file nor a directory. A missing directory gives no entries; a not-ready drive still throws. Test doubles probably need the method too. The test should check kinds, lengths and times, including links pointing at a file and at a folder, that `C:\nowhere` comes back empty, and that an unready drive fails with NotReady.